Cell text written to the buffer replaces C0/C1 controls, DEL and invalid UTF-8 with U+FFFD. Bidirectional formatting characters such as the right-to-left override and the isolates still pass through unchanged, and they can reorder what the user sees. Text written to the terminal outside the cell buffer needs the same treatment. Both paths should follow one rule, so the two cannot drift apart.

Today `Buffer::write_text` copies a grapheme as-is when `g.clean` is set. When it is not set, the grapheme goes through a local `sanitized` helper. That helper walks the code points with `text::next_code_point` and replaces anything below 0x20, DEL through 0x9F, and the decode result 0xFFFD with `REPLACEMENT_UTF8`. It knows nothing about bidi characters. It is also private to this file, so any other output path would need a second copy of the rule. I am moving the rule into the text module as `text::terminal_safe`, deleting the local helper and constant, and calling the shared function here. The grapheme's `clean` flag also has to turn false for bidi controls such as U+202E and U+2066. If it doesn't, `write_text` will never reach the sanitising branch for them.

Tests should pin down several things: OSC and CSI escapes, C1 CSI/OSC, LF/CR/TAB/DEL, the override and pop, the isolates, the LRM/RLM/ALM marks, and truncated UTF-8 all become U+FFFD. Ordinary text, including Hebrew and CJK, stays byte for byte. ZWJ sequences are kept, and U+200B stays clean. The `write_text` header comment needs to mention the bidi characters.